The sources are one flat pile, and includes depend on per-directory search paths, so names like "support/temp_folder.h" only resolve from certain places. The code should be grouped into areas such as game, platform, catalog, cli, ui and tests, with every include written from the project root. Registry failures should also be reported as a registry-specific error, not a general platform error.

This game-folder test now includes "game_folder.h", "platform_error.h" and "support/temp_folder.h" as bare names. They resolve only because the build adds the right directories to the search path. The test also expects PlatformError when the Wine registry's 'Folder' value has the wrong type or system.reg is malformed. Once headers move into subdirectories, the bare names break, so I write each include from the root: "game/game_folder.h", "platform/registry/registry_error.h", "tests/support/temp_folder.h". The WinePrefix fixture probably depends on declarations that lived in game_folder.h before the split, so I also include "game/wine_prefix.h" directly rather than rely on a transitive include.

The error errors here all come from reading the registry, so a RegistryError under platform/registry describes them better than a catch-all PlatformError. Renaming only the type in the catch clauses would be the smaller edit, but the header would stay at the top level. Every caller has to switch at once: the command layer's LookUpGameFolder, the wine registry tests, the game-folder registry value tests, and the native-install tests. The tests should still check the exact message "Invalid data type for 'Folder'", and LocateGameFolder should still throw on a bad hex value and return nullopt when system.reg is missing.